The time-sync controller parses the server from the TimeSync/Host setting, but the SNTP client can only ask its own stored Host:Port. To use the parsed server, the caller has to change the client's settings, or the controller has to route the query through a separate server-selection callback. A query should be able to name the server it asks. The client's Host, Port and configured receive timeout should stay as they are, and existing callers that rely on Host:Port should keep working.

Today TIdSNTP::QueryServerTime takes no arguments. It reads CurrentSettings once, resolves settings.host, sends the request and waits up to settings.receiveTimeoutMs, dropping datagrams whose sender differs from the resolved endpoint. The TimeServer interface has the same no-argument override, so the controller, which already holds a parsed SntpServer, has no clean way to pass it in. I'll make the interface method take a const SntpServer& and move the send-and-wait loop into a private Exchange(server, receiveTimeoutMs). The overload with a server calls Exchange with ReceiveTimeout(). The no-argument QueryServerTime stays as a non-override. It still reads the settings once, so that a change from another thread cannot split host from port, and passes host, port and timeout to Exchange. I prefer this to having callers set Host and Port before each query. That approach would race with other threads changing the settings and would permanently overwrite what the user configured.

Beyond this file, TTimeSync should query the parsed server directly and drop its selector parameter. The fake time server should record the servers it is asked for. A test should pin down several things: a query with a given server sends to that server's resolved address and port, and the next plain query still goes to the configured host on port 123. Both waits should use the configured timeout, and Host should remain unchanged afterwards.